The MergeCancelling call in SubtractUnit wraps its arguments unevenly, and the trailing comments in the SearchSetup struct are no longer aligned. The code should match the project's formatter output so reformatting runs stay clean and future reviews show only real changes.

Right now the MergeCancelling call in SubtractUnit splits its arguments oddly. The first line carries the parent words pointer and size plus only valueFactors' data pointer. The size of valueFactors then sits on the next line, ahead of child.a and the DivideOut lambda. The call works, but the wrapping splits a data/size pair across lines. It also looks like the formatter's column limit or packing rules would lay it out differently. I'll move valueFactors->words.size() up so both pairs stay together on the first line, and leave child.a and the lambda on the second. Argument order, captures and behaviour stay exactly the same.

The SearchSetup struct in the other file has the same problem. Its trailing comments are misaligned, because minFirst and maxLast push the comment column further right than the earlier members use. Realigning those comments is part of the same cleanup. No test needs to change, since nothing semantic moves. Building and running the formatter in check mode should report no diffs.